In the SeriesReducer test that feeds a day of one-second samples, the loop body sits on the same line as the for header and runs past the usual line length. It should be wrapped so the file follows the formatting style and stays easy to read.

The test ADayOfSecondsKeepsEverySpikeInBoundedColumns builds a SeriesReducer with 100, then loops over kDay seconds. Each iteration calls reducer.Add with timestamp 1000 + s. The value is 500.0 at s == 54321, -3.0 at s == 7, and 100.0 everywhere else. The whole statement fits on one long line, which is probably over the project's column limit and is hard to scan next to the expectations that follow.

This is formatting only. I move the Add call onto its own indented line under the for header and leave every value, bound and condition exactly as it is. That way the test still checks that columns.size() stays between 100 and 200 and that both spikes survive. I keep the brace-less form the surrounding code already uses rather than adding braces. No other code or test has to change, and the test's behaviour should be identical.